The gate values going into the line inversion have had the level of each curve's last sample taken off. The inversion does not know this. It fits the models' full responses to data that are reduced, and at late gates those data fall steeply. The fit then comes out biased. The inversion should take the same level off the model response at the same reference time, so that it recovers the true resistivity.

Right now RunLineInversion works out each point's last-sample time from the curve length, zeroIndex and sampleInterval. It stores these in out.lastSampleTimes on the outcome, separately from the sounding. Only PredictedResistivity reads that vector, and it uses it for the all-time apparent resistivity. The inversion itself never sees the time: InversionDataOf carries only the gates and the ramp, so ComputeLayeredResponse is compared raw against data with the level taken off. ComputeSounding already computes the same tLast. I'll record it on the Sounding as referenceMicroseconds and pass it through InversionDataOf into InversionData. The solver can then compute the response at that extra time and subtract it, from both the values and the Jacobian rows. With that in place, the parallel vector on the outcome is redundant and I can drop it. PredictedResistivity will read s.referenceMicroseconds instead.

A point without gate values never goes through ComputeSounding, so it keeps the default of 0. The solver should only subtract when the reference time lies after the last gate, so empty data and a zero reference are left alone. The test fixture that filled lastSampleTimes now has to set the sounding's reference instead. A new test should build synthetic data for a homogeneous whole space, take off the level at a late reference time, and check that the inversion returns roughly the true resistivity with a low misfit.